The startup probe's wait for the animated clip to finish decoding before measuring memory is unreliable. If the clip never answers within ten seconds, the probe carries on silently. The wait should still be bounded. A timeout should be reported so peak-memory figures can be trusted.

Right now workAfterFirstPaint looks up Animation1. When it has no frames yet, the function runs a nested QEventLoop. That loop is quit either by the animation's answered signal or by a ten-second single-shot QTimer. Nothing records which of the two fired, so a timeout is indistinguishable from a real answer, and vmhwm_kb may be taken before the clip's memory counts. A nested exec() is also fragile here because the function is now driven from a timer callback. In the other file, report defers the work with QTimer::singleShot(0, …) so that events the program queued at first paint run first. That file also switches to a QPointer because the window may be gone by then.

I plan to replace the nested loop with a flag set by a lambda connected to answered, with the animation as context. I'll pump QCoreApplication::processEvents with WaitForMoreEvents in 100 ms slices until the flag is set or a QDeadlineTimer of 10000 ms expires. That lets me tell afterwards whether the clip answered, and print a "probe: … no answer in 10 s" line to stderr when it did not. QTimer is no longer needed here, though the other file now includes it. I still need to check that this file pulls in <cstdio> for fputs. A test should pin down that the timeout message appears only when answered never fires, and that the loop exits promptly when it does.